When a value set is marked as the source for deriving NHF data, nothing shows which row it is. Deriving into a target that already holds data also silently overwrites it. The marked source should be visibly coloured and carry a tooltip, and it should be named in the "Auswahl der NHF" submenu. Before a target that holds values is overwritten, the user should be asked, and answering no must leave everything untouched.

Today, marking a set through "ausDatenVererben" only stores settings()->currentValueId. The derive entry "Auswahl der NHF#datenVererben##1" carries no source name, and copySourceColumns writes into whatever target is chosen. I am adding static holdsDerivableValues to decide whether a target is worth asking about. It counts as holding values if it is a derived set (BEMERKUNGID > 0) or if it has a copied column, apart from Bemerkung and ERFASSDAT, that is neither empty nor numerically 0. An empty target then derives without a question. A private mayOverwrite will put up the question titled "NHF ableiten", and a no must leave both the file and the journal unchanged. sourceName() builds "Quelle: <Bemerkung> (<Id>)" and caches it in mutable members keyed on the id, because the menu asks once per selected row. I replace "#" in the name since it separates menu fields. The view has to render that trailing field as a disabled first entry followed by a separator.

isSourceRow drives the background colour and the tooltip. Marking a row calls repaintRowOf, which emits exactly one dataChanged. Tests should check the colour and tooltip, the menu text, and the question on yes, no, and an empty target.